The type for one decoded subscript record is named as if it were a subscript specification. That is misleading, because it holds what SubscriptsFromVA has already decoded from the caller's variadic list: a kind plus a range or vector payload. Give the type, and the walk parameters that take it, names that say what they hold. Callers and tests must still compile and behave the same.

Today the header defines a struct, SubscriptSpec, holding an int kind and a union of SubscriptRangeWords or an IntegerArray vector. SubscriptsFromVA fills an array of these records, and the Gather and Scatter walks take a `const SubscriptSpec *spec`. The name "spec" suggests something the caller writes. In fact these are decoded records, produced internally from the va_list and then walked. I'll rename the type to DecodedSubscript and the walk parameter from spec to subscript, with the header comment updated to match. I'll keep the layout and field names (kind, range, vector) as they are, so this stays a pure rename. A typedef alias would keep the old name alive and so keep the confusion. Since the struct is declared under extern "C", the C linkage and layout stay the same, and only source that spells the old name breaks.

Everything that spells the old name has to follow. That means readSubscript, the loops in resultNdims, resultSizes and assignmentRun, and the internal walk template. In this test file it means the decode helper, the records array in SubscriptsFromVADecodesEveryKindUpToTheEnd, and the end record in WalksWithoutRecordsDoNothing. Other users of the header probably need a search too. The existing tests already pin down the behaviour: decoding every kind up to the end, the capacity limits, null walks doing nothing, and an end-only record list. They only need the new spelling and should pass unchanged.